The test file that replays the game at different speed factors doesn't match the project's automatic formatter. Running the formatter rewrites it: comment alignment in the Outcome struct, the line wrapping in Describe, and the layout of the Outcome initializer in PlayAt. That shows up as noise in unrelated changes and fails format checks. I want the file brought to the formatter's output, with no change in behaviour.

The test builds an Outcome from the game state, the high-score file bytes, the window size and the click counts. Right now three spots differ from what the formatter produces. The trailing comments on the state and scores members have an extra space before the //. The stream chain in Describe breaks before the bonusMusicLoop value, even though it fits on one line within the column limit. The braced initializer in PlayAt packs the four trailing fields onto one continuation line. The formatter wants them two per line and column-aligned under the first two arguments. None of this touches semantics. Describe still prints the same fields in the same order. The Outcome aggregate still gets its members in declaration order.

I'll just take whatever the formatter emits rather than hand-tuning a layout. Otherwise it gets rewritten again on the next run. The aligned two-column initializer looks a bit odd, but wrapping it by hand or adding designated initializers would be a real change, not a format pass. Other files may need the same treatment; that still needs a look. No new test is warranted. The existing replays should pass unchanged, and the formatter's check mode should report this file as clean.